Some modems print the caller-ID time as "09:34", or give none at all, instead of four hhmm digits. The reader drops the time in that case, so the call never becomes a report and is lost. The time only serves to spot a repeated report, so any time form, even an empty one, should still yield the call. Separately, every chunk read from the caller-ID port goes into the log. A port spewing garbage therefore grows the log without end. The log should hold the reports plus an occasional note on how much unrecognised data has arrived.

Today `EndLine` accepts a TIME line only if the four characters after the tag and separator are all digits. Otherwise it clears `FHasTime` and returns, and without a time no report is ever completed. Nothing downstream needs hhmm; the time is only compared to spot a repeat. So I take the TIME value the same way as NMBR, through `ValueAfter`, trimmed, whatever its form. That lets `IsDigit` go. Stricter parsing, such as reading "09:34" as 0934, would still lose the next odd layout. The tests that expected no report for "143" and "ab:c" flip, and I add a colon form and an empty time. The repeat check probably still deserves a look to see how it treats an empty time.

For the log, `Comm1ReceiveData` currently logs each chunk with its blanks stripped, which is unbounded. I want the reader to count noise instead. Noise is the bytes of lines with no DATE, TIME, NMBR, NAME, MESG or RING tag, plus over-long lines, with line ends not counted. `FLine` drops blanks, so I need a separate `FLineBytes` counter for the bytes as read. When a line passes `MaxLineLength`, its bytes so far plus the current one become noise, and every later byte until the line end adds one. The length check must fire only on a non-blank character, so blanks keep counting without changing when discarding starts. Counts must not depend on where the chunks are cut. A short line that has not ended is not counted yet.

The form then logs only the reports, plus a note whenever the noise count crosses 1 KiB, 2 KiB, 4 KiB and so on. `NoiseNoteDue(before, after)` checks whether `bit_floor(after)` exceeds `before`. That keeps the notes logarithmic and avoids needing a clock. Tests should pin down the doubling table and the noise counts at every split point. They should also check that 1.5 MB of noise in 1000-byte lines yields eleven notes.